PrinterLink's send methods have confusing names. The plain key-command exchange is called Send, and its long-wait sibling is SendKeysLong. Both sit next to SendKeys, the KeyCommandSink override, so the names suggest they belong to the same family when they do not. The two link methods should be renamed SendCommand and SendCommandLong, so that callers, tests and the fuzzer's description read consistently.

Today PrinterLink has three methods for this. Send(keys) composes the frame, waits with kShortLimit and sets JobError() to CommandFailed on failure. SendKeys(keys) is the KeyCommandSink override that just calls Send. SendKeysLong(keys) does the same exchange with the long limit, always leaves JobError() at Ok and does not decode the reply. "SendKeysLong" reads like a variant of the interface method SendKeys. It is really a variant of Send, and "Send" on its own says nothing about what is sent. I'm renaming them SendCommand and SendCommandLong. SendKeys keeps its name because it is the interface override, and it now forwards to SendCommand. I'm only renaming, so behaviour stays exactly as it is.

Every caller has to follow. ReceiptSpool::SendEachKey calls link_.Send per key, and PerformClearing calls SendKeysLong once and then again unless exit was requested. The tests call SendKeysLong in the wait-limit and wire-trace cases. In this fuzzer the KeysLong helper calls it, and the header comment and the operation-byte comment name it too, so the prose needs updating along with the code. The header's doc comment that says "As Send with a 9 s limit" should name SendCommand. I'll grep for any remaining uses of Send( or SendKeysLong. The existing tests and fuzz checks should pass unchanged, since the behaviour is untouched.